When the file being split sits in the root of the first diskette and its name ends in ".vek", the sweep that clears old ".vek" files from the diskette deletes it, even if it is read-only. The user loses the very file they asked to split. The sweep should leave the source alone and still remove other stale ".vek" files.

The sweep lists the root of drive A: and deletes every non-directory entry that is either the current piece name or ends in ".vek". It passes true to removeFile, which probably forces removal past read-only. Nothing checks whether an entry is the source, so a source named "movie.vek" on disk 1 gets deleted along with stale files. Comparing names against job_.sourcepath is fragile because the paths can be spelled differently. So I'll record the source's device and inode through fs_.info once the size check passes, and in the sweep I'll skip any entry whose info matches. If the source's info can't be read, sourceKnown_ stays false and the sweep works as it does today.

The test puts a read-only "movie.vek" on disk 1 as the source and an "old.vek" beside it. It should check that old.vek is gone, that the source is still there and unchanged, and that movie.vek.1 on disk 1 plus movie.vek.2 on disk 2 put together equal the source.